The data-folder integrity check can only be called from code, so scripts and CI jobs cannot run it. A `scorvane-report check --data DIR` command is wanted. It should print each problem on its own line and use its exit status to tell a clean folder apart from one with problems and from bad arguments.

Today checkDataFolder returns a vector of IntegrityProblem, and each problem can format itself with line(). Nothing turns that into a process result. I'll add runCheckCommand, which takes the argument list and two FILE streams, so a test can drive it without spawning a process. It accepts either "--data DIR" or "--data=DIR". It prints usage for --help and returns 0. Any other token, including a trailing --data with no value, prints an "unexpected" message plus usage to err and returns 2. A missing folder returns 2 with usage. A path that is not a directory returns 1, the same as "breaks a rule", because an unreadable folder is itself a failure. Each problem line goes to out, and out is flushed. The header needs QStringList and cstdio.

The test should pin down all three codes. A fresh TeamFolder gives 0. Writing a ten-byte junk KVPS1.DAT into it should give 1, though I should check that the checker really flags that file. An unknown flag like --bogus gives 2. I'll use tmpfile streams so the output does not clutter the test log.